Public methods in the call and directory code use a mix of naming styles. Some are PascalCase, such as PlaceCall, OpenCallPrompt, ShowBusyNotice, ConnectDirectory and SendDirectoryLogin. Their neighbours are lowerCamelCase, like cancel, tick, promptTick, connected and disconnect. The mismatch makes the API harder to read and to guess, and callers and tests end up with both styles side by side. These methods should follow the lowerCamelCase convention used elsewhere. Behaviour stays exactly as it is, and every caller, test and explanatory comment should use the new names.

Today OutgoingCall exposes PlaceCall(address, port, entry) next to cancel, tick, callTyped and openWindow. IncomingCall has OpenCallPrompt and ShowBusyNotice next to promptOpen, promptTick and busyVisible. The directory client has ConnectDirectory and SendDirectoryLogin next to disconnect and connected. The capitalised names are the odd ones out. Data members such as AutoAcceptOnce and settings fields like DirAddress keep their capitals, and I am not touching them in this pass. The goal is methods only.

The need is consistency, not a defect. Every caller mixes the two styles: a test calls outgoing().PlaceCall and then outgoing().cancel() a line later, and incoming().OpenCallPrompt appears right after incoming().promptOpen(). A new reader cannot tell whether the capitalised ones are meant to mean something, for example slots or legacy entry points. They mean nothing of the kind, so I rename them: placeCall, openCallPrompt, showBusyNotice, connectDirectory and sendDirectoryLogin. Nearby names get the same fix. The logger's AddLogEntry becomes addLogEntry. The presence ConnectPalServer becomes connectPalServer. The LineClient signals Connected and DataIn become connectFinished and dataIn.

I considered keeping the old names as inline forwarding wrappers so that outside callers would not break. That would leave both spellings in the API, which is the confusion I want gone. The project builds as a whole, so the compiler will report any caller I miss. A clean rename is simpler. I am also not trying to rename everything at once with a sweeping regex. Data members like AutoAccept and settings fields must keep their names, so I change specific identifiers one at a time.

Several places have to change together. The OutgoingCall header and source, including callTyped, which calls PlaceCall internally. The IncomingCall header and source. The directory client header and source. OptionsModel::apply, which calls SendDirectoryLogin or ConnectDirectory depending on connected(). DirectoryModel's activated, chooseServer and acceptRedirect. The LineClient signal declarations and their connect() sites. The file comment in the outgoing-call header names PlaceCall twice, once for the entry point and once in the CallDirectory description ("setUser, then PlaceCall"), so both should read placeCall to stay accurate. The e-mail lookup path that calls placeCall after setUser probably needs the rename too, and I will let the build confirm it. In the tests, the call tests, the options-directory test, the slow name server test and the directory/pal fixture all switch to the new names.

Edge cases are few because behaviour must not change. placeCall still trims its address and reports the blank-address message. connectDirectory still returns early for a blank host. The timer wiring in the OutgoingCall constructor connects tick, which is already lowercase, so nothing there moves. Renaming the LineClient signals means every connect() that names them by member pointer must change as well. The pointer form is good here, because a missed site fails to compile rather than failing silently at run time.

The existing tests should pin this down without any new logic. The call tests cover calling oneself, busy/no/no-answer, do-not-disturb, invalid addresses, progress animation and e-mail lookup through the directory. Together they exercise placeCall, openCallPrompt and connectDirectory end to end. If they all compile against the new names and pass unchanged, the rename is purely mechanical. The options-directory and slow name server tests cover the connectDirectory and login paths.